The PipeWire output backend has two problems. Builds that treat GNU extensions as warnings or errors fail on it, because PipeWire's own listener and sync macros expand to GNU statement expressions. Under ThreadSanitizer, the stream's realtime process callback reports races against the setup and teardown in the main thread, even though PipeWire already orders them. The backend should build cleanly under strict settings and run without false race reports under ThreadSanitizer, so that sanitizer runs stay useful. Behaviour must not change: the same registry listening, the same initial sync, and the same stream lifecycle.

Today, PipeWireConnection attaches its core listener with pw_core_add_listener and its registry listener with pw_registry_add_listener. It then waits for the initial sync from pw_core_sync(core_, PW_ID_CORE, 0), comparing the sequence number with doneSeq_ before it sets alive_. All three of these are PipeWire interface macros, and they expand to GNU statement expressions, which a pedantic build flags. Teardown already casts the registry with reinterpret_cast<pw_proxy*> to destroy it, so the code already treats the core and the registry as proxies.

The fix is to go through the proxy functions instead: pw_proxy_add_object_listener for both listeners and pw_proxy_sync on the core proxy. These are ordinary functions, not macros. A small template helper, asProxy, does the reinterpret_cast once, names the assumption that these objects are proxies of the daemon's objects, and replaces the cast in teardown too. I prefer this to suppressing the warning around each call, because a pragma would have to follow every future use of these macros. One edge case needs care. pw_proxy_sync sends the core sync with the proxy's own id, which for the core proxy is probably PW_ID_CORE. The returned sequence should still match what coreDone records in doneSeq_, so the wait condition stays as it is. I still want to confirm that the done event reaching our core listener carries that same seq.

The second problem sits in PipeWireOutput. process runs on PipeWire's data thread and reads members that the main thread set up before pw_stream_connect. After pw_stream_destroy returns, the destructor goes on to tear down the object. PipeWire orders these steps internally, but libpipewire is not instrumented, so ThreadSanitizer cannot see that ordering and reports races. My plan is a member, UnseenLock dataThread_, that stands in for that ordering as a lock ThreadSanitizer can see. The main thread calls left() after building the params and just before pw_stream_connect, so everything before it happens-before the first callback. process holds the lock through a HeldBy guard for its whole body. The destructor calls taken() after pw_stream_destroy, which orders the last callback before the rest of destruction.

The placement of these calls is what makes them work. left() has to come after every write process reads but before connect can start callbacks. taken() has to come after destroy, because until then a callback may still be running. The HeldBy guard has to be created before the early return on a null buffer, or that path would go unannotated. UnseenLock and HeldBy need to exist somewhere shared. They should cost nothing outside sanitizer builds, and that needs checking wherever they are defined.

The annotation covers only the hand-off between the stream's callbacks and this class. libpipewire also passes its sockets between its own threads under its own locks, and ThreadSanitizer would flag those too. Leaving all of them out would also hide the callbacks into this program. So the server output tests probably should skip the PipeWire case under __SANITIZE_THREAD__ with a stated reason, while the other server kinds keep running.

For tests, a strict build should compile this backend without warnings. A regular run should still connect, see the registry objects announced before the sync reply, and play through the stream. Under ThreadSanitizer, the non-PipeWire server outputs should run clean, and the PipeWire fixture should report itself as skipped rather than failing.